Indexing long texts is slower than it should be. A text of several hundred words leaves a few hundred token entry ids to put in order before its path entry is written. Most of those tokens are already known, so their ids come in no useful order, and the plain comparison sort spends much of its time on branches it guesses wrong. The long posting lists that a bulk build appends to already avoid this cost. Long texts should get the same treatment. Path entries must still list their ids in ascending signed order with no duplicates, and saved indexes must still pass the file check.

Right now `sort_postings` only handles `posting` ranges. Under 256 elements it calls `std::sort` with `posting_less`. Above that it does an LSD counting sort in three passes over 11, 11 and 10 bits of the path id, with the sign bit flipped. Its counts live in a heap `std::vector` of 3×2048 entries, and it skips any pass whose digit is the same for every element. `_insert_tokens` does not use it. It sorts `token_ids` with `std::sort` and `signed_less`, then calls `std::unique`. For a long text those ids are mostly known tokens scattered across the id space, which is the random-key case the counting sort was written for.

I want one routine for both callers, so I'll turn it into a template, `sort_by_key`, over the element type and a key function that returns an unsigned 32-bit key. The sign flip moves out into a small `signed_key` helper. Path ids and token ids then both order as signed values through the same unsigned comparison. `settle_postings` passes a lambda on `p.path_id`, and `_insert_tokens` passes one that casts the id to `int32_t` first.

I'm also changing the digit width. Keeping 11-bit digits would mean a prefix sum over 2048 buckets on every pass and a heap allocation on each call, which is a poor fit for a few hundred ids. I'll use four passes of 8 bits, with a `uint32_t counts[4][256]` array on the stack. Each prefix sum then covers only 256 buckets, so the sort pays off on shorter runs, and I'll lower the cutoff to 128 elements. Below the cutoff it still falls back to `std::sort`, now comparing keys.

A few edge cases matter. LSD counting passes are stable and end in exact key order, so equal ids sit next to each other and `std::unique` still removes every duplicate. The check that skips a pass reads `key(*from)`, which only runs at 128 elements or more, so an empty range never reaches it. Because passes can be skipped, the data may end in `scratch` after an odd number of moves. The copy back when `from != first` covers that. For `settle_postings` the range may be an unsorted tail with `&*tail` at its start. It sorts that tail and merges it as before.

Other things have to move with it. `_CTokenIndexes` needs a new `std::vector<uint32_t> ids_sort_scratch` member, so repeated inserts reuse the buffer the way `postings_scratch` is reused. `signed_less` may now have no callers, which still needs a look. While I'm in the prefetch loop, I'll name the one-step lookahead `kNear` (value 1) next to `kStage`. That only names the distance and changes no behaviour.

The existing postings-order test should grow a long-text case. It should index a few texts of 400 words drawn from a 1000-word vocabulary, so most tokens repeat and each text produces hundreds of mostly known ids. After saving, `check_index_file` should report no problems, which probably confirms the path entries list ascending, unique ids. The existing query comparisons after reopening should still match. It is worth keeping the random ids there, though `random()` never returns values with the top bit set, so the signed ordering is not actually exercised by them.